Exporting the touch-key list always writes comma-separated fields. A spreadsheet set to a language that uses a decimal comma, such as Russian or German, expects ";" and will not split such a file into columns. The export, both from the key list window and from "keys export", should use ";" where the locale's numbers take a decimal comma and "," elsewhere. The command line should also let the user choose with --separator.

WriteKeyListCsv currently emits kKeyListHeader verbatim and then joins row, code, quoted name and perimeters with hard-coded commas. Nothing about the locale reaches it. I'll give it a separator parameter that defaults to ',' so existing callers keep their output. The header gets its commas swapped for the separator, so kKeyListHeader itself stays as it is. Names still go through Quoted, and that quoting probably reacts only to commas and quotes. A name like `A,"b"` stays quoted with ";" too, which is harmless. I still need to check that Quoted also quotes a name holding ";", and that ReadKeyListCsv accepts ";" on import. The round-trip test should alternate separators across seeds to pin that down.

The caller decides the separator. In the GUI that means the default QLocale's decimal point. On the CLI it follows LC_ALL, then LC_NUMERIC, then LANG, and --separator overrides it. Any separator other than ',' or ';' is rejected with exit code 64. In the GUI test I'll set Russian as the default QLocale, export, and restore the previous locale right afterwards so other tests are unaffected. The test checks for exactly "row;code;name;perimeters\n1;0123456789ABCDEF;;1 2\n".